Small files are going to be copied whole by a separate pool of copying threads, several at once. Those threads need exactly the behaviour the commit pool's workers have: run at the owning task's priority and shut down cleanly. That logic currently lives only inside the commit pool, so it would have to be duplicated.

Right now the CommitPool constructor starts kThreads threads by hand. Each lambda captures PriorityGroup::Current() on the constructing thread, then holds a PriorityGroup::Member for that group while it runs Work(), so workers inherit the task's priority. The destructor calls Drain(), sets stop_ under lock_, calls notify_all on work_, and joins every thread. The new small-copy pool needs the same start and stop sequence. Copying it would risk the two pools drifting apart, for example one forgetting the priority membership. So I am moving both halves into a shared helper in the engine, and CommitPool will just hand over its count and its Work() body, plus its mutex, stop flag, condition variable and thread vector.

The helper must still capture the priority group on the caller's thread, not inside the new thread, or the workers would lose the task's priority. The stop flag must be set under the lock before notifying, so that no waiter misses the wakeup. Drain() stays in the destructor ahead of the stop, so pending jobs still finish. With that move, CommitPool no longer needs ProcessPriority directly. The fault test should also cover a killed synchronisation over small files, not just ring-sized ones. Every target must end up wholly old or wholly new. The number of temporary files in flight can now reach kMaxInFlight plus the small-copy thread count.